If the preview synthesis on the outline tab fails, for example when the depth is too large for a picture, the tab stays stuck in preview mode and the layer is left marked as built even though its pictures are incomplete. After an error, the tab should be usable again and the next Preview should rebuild the layer.

Right now previewLayer sets the layer's Group to kGroupOutlineBuilt before it calls SynthesiseLineLayer. If the synthesis throws an Error, the function just unwinds. The group still claims the outline is built, the progress bar is not reset, and the preview state stays active, so the tab's controls remain locked. I want to catch Error around the synthesis only. In the handler I mark the layer kGroupOutlineStale, zero the progress, call stopLayerPreview, and rethrow. Rethrowing keeps the existing error reporting through the platform, so the message still reaches the user. Swallowing the error would hide what went wrong. The busy cursor is cleared after the synthesis on the success path, and whether the error path resets it probably still needs a look.

The test should extend the existing preview scenario. It sets Edit1 to "1000" and clicks BitBtn5, then checks three things. First, a second error is recorded. Second, the layer's Group is kGroupOutlineStale. Third, BitBtn5, SpeedButton9, Panel2 and PageControl2 are enabled again while BitBtn6 stays disabled. I am also tightening hasEditedLayer so it rejects members of a flip group, since the DrawLine tab never gives them outlines.